The sample tests that depend on the full-resolution coastline, gshhs_f.coast, handle its absence unevenly. Two of them skip through a file-local macro that calls GTEST_SKIP directly, so they bypass whatever shared policy the project uses for missing test data. RegenerateByteForByte does not check for the file at all, so it probably fails in a confusing way instead of skipping. All three should handle a missing coast file the same way the rest of the suite handles missing prerequisites.

Right now SwathLiesOverTheSeaOfJapan and ProjectionCoversTheSameArea begin with REQUIRE_FULL_COAST(). That macro, defined in this file, checks FullCoast() and, when it returns null, calls GTEST_SKIP with a message naming testsupport::BinaryDir(). RegenerateByteForByte runs the mkstation tool and tools/make_samples.sh and compares the output. It probably needs the same coast data to reproduce the samples, yet it has no guard, so without the file it fails rather than explaining why.

I want every missing-prerequisite case to go through the project's shared skip helper, PELISK_SKIP_WITHOUT, instead of a raw GTEST_SKIP. I expect that helper carries the suite-wide policy, for example turning the skip into a failure where the data is required, but I still need to check its definition. Once each call site uses the helper directly, the local macro does nothing useful, so I will delete it. I will write the condition at each call site rather than move it into the helper, because the helper takes a streamed message and the condition differs from one prerequisite to another. I will keep the message text unchanged: "gshhs_f.coast is not in the program folder " followed by BinaryDir().

RegenerateByteForByte gets the same guard at its very start, before it creates a TempDir or builds the tool paths, so a missing file never starts any work. A test should confirm that with the file present all three tests run as before. Without the file, all three should behave the same way under whatever the helper's policy is, and none should fail partway through.